Several test sources keep small helpers at file scope in anonymous namespaces under very generic names: a dump counter called gDumps, sentinels called kSentinel, an escape string called kEsc, an environment reader called envOr. Names this generic are easy to clash with other declarations once test sources share a build or a namespace. That makes the test build fragile. The dump counter in the named-array tests (ARRIO, ARRFND, ARRALC) should get a name that says what it counts and is less likely to collide. Test behaviour and every expectation must stay exactly as they are.

Today this test file declares `int gDumps` in its anonymous namespace. The fixture's SetUp installs `gMessageDatabaseHooks.dump` as a captureless lambda that increments it, and `fresh()` puts it back to zero along with clearing `gMessages`. The ARRIO, ARRFND and ARRALC tests then compare it with 0 or 1. In some cases the expected value depends on `c.viewState` or on whether the reply asked for a dump. The counter is only ever bumped by that hook, so what it really records is how many times the dump hook was called.

The trouble is the name, not the logic. `gDumps` is short and generic, like the `kSentinel`, `kEsc` and `envOr` helpers being renamed in other test files at the same time. File-local helpers with names like these are likely to meet an identical or conflicting declaration once sources are combined or a shared header brings the same name in, and the mesh-text test file has its own `gDumps`. I'm going with `gDumpCalls`. It says what is counted, calls of the dump hook, and it moves the counter off the bare generic name. Exactly which clash makes this pressing still needs a look. I am inferring the reason from the pattern of renames.

The code itself suggests other ways to do this. I could move the counter into the fixture as a static member, or wrap the file's helpers in a named namespace. The hook is a captureless lambda, so any replacement has to stay reachable without a capture. A static fixture member would do that, but `Arrfnd` and `Arralc` look like separate fixtures that also read the counter, so I would have to be careful about where the member lives. That is a larger edit than the need calls for. A plain rename keeps the storage, linkage and reset points exactly as they are, so it is the least risky step.

There is one edge case. The mesh-text test file is getting the same rename to `gDumpCalls`, so those two files will still share a name with each other. That is fine as long as they stay separate translation units, each with its own anonymous namespace. If they are ever compiled together, the two will collide again, so I want to check how these test sources are grouped before I call the problem closed. The other renames in this batch pick distinct names per file (`kPclEsc` and `kEscape`, `kEntparSentinel` and `kLineSentinel`), which is the pattern that avoids exactly that.

Every use has to move together: the declaration, the hook lambda in SetUp, the reset in `fresh()`, and each `EXPECT_EQ` in the ARRIO failure and unregistered-array tests, the ARRFND hint and out-of-store tests, and the ARRALC shortage, retry, dump-offer and unregistered-array tests. If any use is missed, the build fails, so the compiler will catch an incomplete rename. No production code changes, and the message texts and expected line lists stay as they are.

This is a pure rename, so no new test is needed. The existing assertions already pin down the behaviour that matters: one dump call when ARRFND searches outside the store, whatever the view state; one dump for ARRIO failures only when the view state is -1 or -2; one for an unregistered ARRALC array only when the view state is -1; and none on the retry paths. Those tests should pass unchanged after the rename.